The token cursor classifies every token it walks over with a chain of runtime-type casts, in Advance and in Current_Text. These casts rely on RTTI and are slow on a path that runs for every token in every file. The token classes now carry a class tag, numbered in preorder of the class tree, so a class test is a single range check. The cursor should classify tokens that way. It must give exactly the same answers as before for every token class, including subclasses such as Operator_Symbol under Identifier.

Advance sets Class and the comment state from the first cast that matches. The casts run in this order: Lexical_Object, File_End, Line_End, Lines, Comment_Lines, Special_Comment, Line_End_Comment. Current_Text treats a token as a name only when it is an Identifier and not an Operator_Symbol. Every one of these is a dynamic_cast through a const Object*. The token header now gives each class a First_Tag..Last_Tag range, and Token::As<C> returns the typed pointer or null. Token::Is<C> and Is_Exactly<C> are also available. I'll use As everywhere, because most branches need the typed pointer for Kind, Line_Count, Count/Text_Of or Text.

The order of the branches matters, and I keep it as it is. Special_Comment is nested inside Line_End_Comment, so it must be tested first or a special comment would be handled as a plain one. Special_Line_End_Comment is nested inside Special_Comment, so it still lands in the Special_Comment branch, as it did with dynamic_cast. Lines and Line_End are siblings under Line_Object, so Lines keeps its own branch and the Line_Count()-1 pending breaks. In Current_Text, Operator_Symbol lies inside Identifier's range, so the explicit exclusion is still needed. I use As there too rather than Is_Exactly<Identifier>, to keep the code the same shape as before. Token::As is probably null-safe like Is, but Advance dereferences Current->Next beforehand anyway.

Other places that still cast should move too. Report_Error in the token implementation moves to As as well, and the implementation drops its typeinfo include. The remaining casts in other readers still need a look. For testing, the new token test checks Is, As and Is_Exactly against dynamic_cast for one object of every class that has objects and every class template argument. The static_asserts pin the nesting of the ranges. With those in place, the cursor's own behaviour should not change; its existing output tests should still pass unchanged.